Several windows build their menu bars by hand, each in its own way. The screenshot window defines its own local item struct and lambda, and the MP3 player calls addMenu/addAction directly and sets a shortcut on one item. The separator handling and the menu-to-slot wiring are therefore duplicated and can drift apart from one window to the next. I want one shared, declarative way to describe a window's menus: captions, handlers, separators and optional shortcuts. Windows should state what their menus contain and not repeat the construction loop. The visible menus and their behaviour must stay exactly as they are now.

Right now ScreenshotWindow::buildMenus declares a local Item struct holding a caption and a member-function pointer. An addMenu lambda walks an initializer_list of those items. It adds a separator when the handler is null and otherwise adds an action connected to the handler on triggered. The "-" caption paired with nullptr is only a readable marker; the null handler is what really triggers the separator. Mp3PlayerWindow does the same job with direct addAction calls, and it also sets Ctrl+M on the play item. The logic is the same in both places but it is written twice, and only one of the two versions supports shortcuts.

I am moving this into a shared helper, platform::fillMenuBar, in platform/units/menu_rows.h. It is templated on the window type, so each row can hold a pointer-to-member of that class and connect it to the owning window. Each row holds a caption, an optional handler and an optional QKeySequence. A row made from the caption alone, like {QStringLiteral("-")}, becomes a separator. That keeps call sites compact and matches what the screenshot code already does. I could have promoted the screenshot's local struct as it is, but it lacks shortcuts, and that would leave Mp3PlayerWindow as a special case. Captions become QStringLiteral, which avoids the per-call fromUtf8 conversion and matches the MP3 window's style. The alias W keeps the screenshot rows short.

The points to be careful about are separator detection and captions. The helper should key separators off the missing handler, not off the "-" text, so a real item captioned "-" is never swallowed. The captions carry accelerators and deliberate trailing and inner spaces, such as " &J. 截  图         ", and these must be kept exactly so the menus look the same. An empty shortcut must not override anything.

A test should build each window's menu bar and check the top-level menu titles and their order. It should check each menu's action texts and where the separators fall, and that triggering an action calls the expected slot. It should also check that only the MP3 play item has Ctrl+M. Other windows that still build menus by hand probably deserve a look for the same conversion.